The flow engine's target command does nothing yet. A character cannot pick another character to aim at. It should be able to find the nearest character, or the first one, in one group or in all groups. Filters should limit the search: skip itself, invincible characters or block characters, match a character id, or compare a variable. Stage scripts that depend on targeting cannot work without this.

The world seam, cFlowWorld, already gives the engine the leave request, item runs and background toggles. It has no way to ask the play scene for a character, so the target command has nothing to call. I am adding a struct that describes the search, with the kind (2 for nearest, 3 for first), the group or all groups, the range, the skip flags, and the optional id and variable comparison. The seam gets a FindTarget hook that takes the searcher and this struct and returns an actor or null. I pass a plain description rather than letting the engine walk the character groups. That keeps the engine free of cScenePlay, so the test fake can record searches and return a chosen actor.

cScenePlay gets a matching method that fills in the existing character filter. It then searches the group the search names, or all groups. The all-groups nearest case needs care: take each group's best match, then choose the nearest of those. cSceneWorld has to cast to cCharaBase and return null when there is no play scene. Tests should check that the engine passes the command's fields through the search unchanged. They should also check that a null result reaches Retarget as "no target".